The function that builds the day's puzzle from a date is called PartitaDelGiorno, yet it returns a TGioco, not a partita. The name misleads readers about what they get back. Rename it consistently across the library, command-line tool, benchmark and tests, with no change in behaviour.

Today the day's puzzle comes from PartitaDelGiorno. It takes a year_month_day, seeds a stream from the day count since the epoch, and returns a TGioco holding obiettivo and numeri. Elsewhere the code treats "partita" as something else. There is a TPartita that MostraGiorno receives and passes on, and TTurno::Inizia takes a TGioco. So the current name suggests the wrong type. I am calling it GiocoDelGiorno so it matches what it returns. I am not adding a new overload or keeping the old name as an alias, because two names for one function would keep the confusion alive.

This is a pure rename, so apart from the name the declaration and its comment stay as they are, and so does the seeding. I update every caller: TTurno::IniziaDelGiorno, MostraGiorno, the GiornoSingolo benchmark, the Giorno tests, and the Turno and window tests that compare the active game with the day's game. No new test is needed. The existing fixed-date cases and the year-long check already pin down that the output is unchanged. A clean build will catch any call site I miss.